The card setup screens (FD4, YK4, GB10 and probably others) cannot be compiled together in one translation unit, as a unity or combined build would do. Each file declares the same short helper names in its own anonymous namespace. I want every screen to build side by side with no change to what the screens do.

In frmFD4 an unnamed enum in an anonymous namespace lists ZScale, FScale, Bias, Gain, ZBase, FBase and Enable. These values index the settings that the passes_ table runs. The YK4 screen also declares ZScale, FScale, ZBase and FBase in its Row enum. The GB10 screen declares Bias and Gain in its Row enum. Anonymous namespaces from separate source files merge once those files share a translation unit, so the enumerators are redeclared and the build fails. YK4's kRetries, kChannels and free function at, and GB10's kBoxHeight, are generic enough to clash the same way, and probably do with other screens.

Wrapping each file's helpers in its own named namespace would also work, but every use inside the file would then need a qualifier or a using line. A short card prefix such as Fd4, Yk4 or Gb10 on the clashing names is simpler and easy to grep. I keep the enum order, so each enumerator keeps its integer value. The settings tables and progressAfter steps behave exactly as before. GB10's local lambda named at is scoped to its function and can stay, and names that are unique to one screen stay too. A test should build all the screens in one translation unit and check that the transfer order and progress values for each card are unchanged.